Two launcher problems need fixing. On Windows, the system font (Segoe UI) is sometimes not used, because the Windows directory variable is spelled "windir" and the current lookup misses it. On Linux under X11, when a game run ends, the minimised window does not come back, because the window manager unmapped it when iconifying. The launcher should use the system fonts when Windows has them and always reappear after a run.

Today `load_fonts` passes `SDL_getenv("WINDIR")` to `font_candidates`, which converts the string with `platform::path_from_utf8` and looks in its Fonts folder. Windows itself spells the variable "windir", and the SDL lookup is probably case-sensitive, so the result can be null and the Segoe UI candidates are skipped. It also goes through a narrow string. I will have `font_candidates` take a `std::optional<fs::path>` and get it from a platform helper, `platform::environment_path`, which calls `GetEnvironmentVariableW` (case-insensitive) and grows its buffer until the value fits. An unset or empty variable gives no value. Tests should pin down that "WINDIR", "windir" and "WinDir" all find the value, including a non-ASCII path, that an unset variable gives none, and that fonts under a lowercase-named windir actually load. Non-Windows builds also need the helper, which still needs a look.

`bring_window_back` currently restores and then raises. An X11 window manager unmaps a window it iconifies, so SDL marks it hidden, and restoring a hidden window only records the request for later. I will call `SDL_ShowWindow` first, but only when `SDL_WINDOW_HIDDEN` is set, so a window that is already shown is left alone. Tests should cover both the hidden and the shown start, and a game run that ends while the window is hidden. The header comment describing the function needs updating too.